Restoring an SPU snapshot accepts some values the mix never produces itself, such as an extreme noise timer or a saturated held reverb output. The mix then overflows signed arithmetic, and the sanitizer build flags it. Such snapshots should still load and play, and the output should saturate cleanly.

Today noise_step subtracts 4 plus the control's rate bits from spu.noise_timer as a signed int32 and adds the period back the same way. A restored timer near INT32_MIN therefore underflows, which is undefined behaviour. In mix_frames, the sum dry_l + reverb_l is formed in 32 bits before clamp16 runs. The reverb pair comes back from the snapshot unchecked, so 0x7FFFFFFF or 0x80000000 there overflows the add. I could reject these values when the snapshot is read. But they are harmless once the arithmetic is defined, and the snapshot test already sorts sections into accepted and refused. So I make the arithmetic total. The timer steps in uint32_t and converts back, with the sign test left as it is. The mix sum is formed as int64_t and saturated by a new clamp_wide16.

The test should load a snapshot with noise_timer at 0x80000000, the reverb output pair at INT32_MAX and INT32_MIN, rev_in_hold_l at INT32_MAX and the reverb phase set to 0. It expects the load to be accepted. After rendering, the first left sample should equal (32767 * main_left) >> 15, showing that the held reverb output saturates. Running under the sanitizer catches any overflow left.